Reading the triangle lists of a COLLADA document happens in two steps, reading counts and then reading indices, and each step carries its own copy of the same walk. That walk covers geometries, their mesh, and the mesh's triangles elements, matched against the table built earlier, with the same bounds checks. The copies can drift apart, and any further per-list reader would need a third. I want one shared place for that walk so that both readers only say what they do with each list. Results, including which documents are refused, must stay exactly as they are.

Today `ReadColladaTriangleCounts` and `ReadColladaTriangleIndices` open the same way. Each keeps an `ok` flag and calls `ForEachGeometry`. When the geometry index is past the end of `table`, each sets `ok` to false and returns. Each then takes `MeshOf(g)`, returns early when there is no mesh, and walks the `triangles` children in step with a counter `k` that stops at the size of that geometry's list vector. Only the body inside that loop differs. The counts reader turns the `count` attribute into `CornerCount`, using zero when the attribute is missing, negative or above `INT32_MAX`. The indices reader parses the `p` text into `Indices` and clears `ok` when a word selected by the stride and vertex offset is not a number in the 32-bit range.

The duplication is the whole problem. The rule for when the table does not fit the document lives in two places. So does the rule for pairing the k-th `triangles` element with the k-th list, including how a mesh with more elements than the table has lists is cut short. Any reader added later, for normals or texture coordinates, would copy it a third time. I want one template that takes the document, the table and a callable. It calls the callable with each `triangles` element and its matching `ColladaTriangleList&`, and returns false either when a geometry falls outside the table or when the callable returns false for any list.

A plain function that returns the matched pairs in a vector is another option. I prefer a callable with a bool result because it fits `ForEachWord`, which already works that way. It also avoids building an intermediate container, and the bool lets the indices reader report its refusal without reaching an outer flag. The counts reader always returns true, because a bad count is not an error there.

I need to keep the control flow exact. A missing mesh must still yield no lists. Starting the loop pointer at null when `mesh` is null does that without a separate early return. A failed callable must not end the walk. The old loop went on to later lists and geometries after setting `ok` false, so the helper only records the failure and keeps going. In the indices reader, a `p` whose word count does not match `CornerCount * stride`, or a zero `CornerCount`, used to `continue` with `Indices` cleared. That case now returns true, so it is still skipped and not treated as a refusal. The out-of-range geometry case still marks failure and skips only that geometry. The parsing bodies themselves stay unchanged.

Nothing outside this file should need to change, since the two public readers keep their signatures and results. I should check that `ColladaTriangleTable` is the vector of vectors of `ColladaTriangleList` that the indexing implies. `CountColladaTriangleLists` builds the table and probably has a similar walk, but it sizes the table and does not fill it, so I leave it alone.

Tests should pin down the behaviour I claim to keep. A geometry without a mesh must give empty results and success. A mesh with more `triangles` elements than the table holds must fill only the first entries. A table shorter than the number of geometries must make both readers return false while still filling what fits. A missing or negative `count` must give a zero `CornerCount`. A `p` of the wrong length must leave `Indices` empty and succeed. A non-numeric index must make the indices reader fail while lists after it are still read.